The test checking that a message box is wide enough for its whole title can fail on a busy display. The frame's extents may arrive after Qt has placed the window, and Qt may never report them. The test should read the frame width as the window manager actually drew it.

Today, when a window manager is present, the test waits up to 20000 ms for `box->frameGeometry().width()` to grow past `box->geometry().width()`, then records `frameGeometry().width()` as the frame width. The existing comment assumes the extents just come late. But if the frame arrives while Qt is still placing the window, Qt's frame geometry can stay frameless for good. The wait then times out, `framed` is false, and the width compared against the bold 8-point title is just the client width. So the test fails for a reason unrelated to the box's own sizing.

I'll ask the window manager directly through a new `desktop::framedWidth` helper. It reads `_NET_FRAME_EXTENTS`, adds the left and right extents to the geometry width, and returns 0 until they are published. That 0 makes the wait condition simply false until then. Without a manager, there is no frame to wait for, so I keep `framed = true` and use Qt's frame geometry as before. The test still pins down that the framed width covers the title.